The player can now load MOD and S3M songs, but xmtool play's pattern view still prints every cell in FastTracker 2's notation at a fixed width. A ProTracker song should read the way ProTracker writes it, for example "C-3 01 C20", and a Scream Tracker 3 song the way ST3 writes it, for example "C-4 12 64 A06", with cuts shown as "^^^". The screen's column layout should fit each format's cell width. Without this, someone reading a MOD or S3M in the view sees octaves, instrument numbers and effect letters that don't match the tracker the file came from.

Today the view's tests only check XM cells: `CellText` takes a cell alone, and the pattern view divides the terminal width by the fixed `CellWidth` plus one to decide how many channels fit. The loaders now decode MOD and S3M into the same `NoteCell` vocabulary and record the song's `format`. That means the view has what it needs to pick a notation, but nothing uses it yet.

I'll write the formatting per format. `ModCellText` shifts octaves so the cells' C-3 prints as ProTracker's own C-1. The loader stores notes offset by 24, so the index is the note minus 1 minus 24, and any note at 24 or below that isn't empty shows as "???". Instrument and effect are hex, and "---" marks an empty note. `S3mCellText` prints instruments and volumes in decimal, with ".." for empty fields and "^^^" for a note cut. It maps the shared effect numbers back to S3M letters through a table. X's parameter gets halved, because the loader kept panning doubled on a 0..0x80 scale, and effects with no letter show "???". `CellWidthOf(format)` gives the width for each notation, and `PatternView` uses it in place of `CellWidth` when it computes how many channels fit.

I'm picking the notation from `song.format` rather than guessing it from the cell values. The cell vocabulary is deliberately shared, so the cell alone can't say which tracker wrote it.

The tests should go through the real loaders, not hand-built `NoteCell`s, so that they pin the notation to what decoding actually produces. For MOD, I'll write a one-pattern song with `mod::Write` and load it with `LoadBytes`. Columns 0 to 2 exercise `PeriodOf(24)` (ProTracker's C-3, with C20), `PeriodOf(11)` (B-1 with instrument 1F and E62), and an empty note carrying F7D. The untouched fourth channel should read "--- 00 000". Each text's length must equal `CellWidthOf(SongFormat::Mod)`.

For S3M, I'll write a song with five channels and cells that cover a plain note with decimal instrument 12 and volume 64 under command A06, a note cut with J00, a volume-only cell with X40, and B-2 with SD3. The empty fifth channel should read all dots, "... .. .. ...". The X40 case matters most, because it checks that halving the doubled panning restores the value the file wrote. J00 matters too, since effect 0 with param 0 would otherwise vanish as an empty effect. That's presumably why the table's last entry maps back to 'J' for arpeggio with no parameter.

Finally, I'll render the MOD with `ScreenLines` at 80 by 24 with four channels and check that some line contains the three cells in MOD notation, separated by bars. That confirms the pattern view passes the format through and uses the matching width, not just that `CellText` works on its own. The header comment at the top of the test file changes to say that cells are written as each format's tracker writes them. The test file also needs the mod and s3m writer headers.